The sheet sources don't match the project's clang-format style. This dialog's constructor, the sheet rules, the control-fitting helper, the MTL sheet window and their tests still have hand-wrapped argument lists, hand-aligned ternaries and one include out of alphabetical order. A format check or a reformat-on-save therefore produces noise diffs that bury real changes in review. Bring these files to the formatter's output with no change in behaviour.

In the constructor of TfmMTLUSL, the setColumns call for UslGrid spreads its three column pairs (usl_name, DOKAZ, KOLVO) over several lines, one pair per line. The navigator table of std::pair<QPushButton*, int> packs two buttons per line with column alignment. Neither layout is what clang-format produces under the project's settings. Judging by the other files, where lines now run up to 120 characters, the configured limit is wider than these hand wraps assumed. The formatter also bin-packs an initializer list onto one line when it fits. When it doesn't fit, it sometimes puts one element per line, though the loop list in TF_MTL still gets several elements per line.

So the column list collapses onto one line after a break following the opening parenthesis. The navigator array gets one button per line, since the whole list is too long for one line. I run the formatter instead of hand-editing, so every touched file ends up consistent. That covers SheetRules, fitSheetControls, TF_MTL with its include order and the tests. The output then stays stable on later runs. The strings, the order of the buttons and the Insert/Delete/Edit/Post/Cancel values stay exactly the same. The loop over navigator and the setAutoDefault(false) call are untouched.

The only risk is accidental semantic drift, for example a reordered include changing what compiles. Sorting SheetCodes.h before SheetControls.h only matters if one header relies on the other being included first, which is probably not the case, but I'll confirm it still builds. The existing tests need no new assertions. They only need to pass unchanged, and running the formatter again should report no differences.